This settings file does not match the project's automatic formatting. Running the formatter over it changes it, so any formatting check in the build probably flags it. The upscaler-mode chain in RenderScaleFor packs each condition and its body onto one line. Several long calls in the display and graphics sections wrap in ways the formatter lays out differently. Please bring the file in line with the formatter's output without changing any behavior, labels or help text. Later edits here should then produce clean, reviewable changes and not formatting noise.

RenderScaleFor maps an upscaler mode string to a divisor: 1.0 for native, 1.5 for quality, 1.7 for balanced and 2.0 for performance. Any other string returns 0. Each branch currently sits on one line with its condition. In FillDisplaySection, the "Window size" rows.Choice call breaks its final 0 argument onto a line of its own. In FillGraphicsSection, the two SettingChoice calls list their option pairs one per line, aligned under the opening brace. The formatter does not accept any of this. It wants each if/else body on its own line, fits the Choice call on one line, and puts each option list on a single line under a hanging indent.

The cause is layout, not logic. One option is to fence these blocks off from the formatter, or to loosen its configuration so the hand layout stays. I'd rather not. Exemptions build up, and the file would keep drifting from the rest of the codebase. Accepting the formatter's output is the cheapest way to keep future changes clean.

The main risk is a change in meaning hidden inside the reflow. The dangling else chain has to stay a chain, so that "performance" still maps to 2.0 and unknown modes still return 0 before the height clamp runs. The render resolution help text is built from two adjacent string literals. The split must keep the trailing space after "faster", so the joined sentence stays the same. The option keys and labels must not change: native, quality, balanced and performance, and "1" through "6" with their labels. The defaults "quality" and "1" and the setting keys jv_render_quality and resolution_scale must not change either. The window size Choice call keeps the same arguments and the same index behavior.

Nothing else in this file needs to change. Other files may need the same treatment, but that is a separate check. No new test is strictly needed, since behavior is unchanged. Still, if a test of RenderScaleFor exists or gets added, it should pin down the results for each mode, with 0 for an unrecognized mode, so the reformat is shown to be neutral. Finally, running the formatter a second time on the result should produce no further changes.